Loading a GIF into an image object and drawing it onto a bitmap should paint the image's active frame, stretched to the target rectangle, with the transparent colour keyed out. Users also need to turn transparency off so the key colour paints opaquely.

The frame-level drawing already has coverage: stretching picks the nearest pixels and keys out the key colour. What I still need is the path through the loaded image object itself. TGIFImage should expose the palette it decoded, sized to match the bits per pixel. For four colours stored at 4 bits per pixel, that means 16 entries rather than just the four colours read. Its Draw should then delegate to the active frame and honour a public TransparentSwitch. Reusing the existing stretch-and-key routine keeps one place that decides nearest-pixel mapping. I also need to check how the implementation currently wires frames, palette and transparency together.

The test uses a 2×1 frame whose pixels are index 0 and the transparent index 3, drawn into a 4-wide rectangle over a grey-filled canvas. With transparency on, the first two columns must become red and the last two must keep the background. With TransparentSwitch false, drawing again must overwrite column 3 with the palette entry for index 3, which I expect to be opaque black. I also assert that Palette() is non-null before checking its size.